With --encoding auto, each object's code page is guessed from its own text alone. A short object with only a few accented bytes often comes out in the wrong DOS code page, for example 852 instead of 850, even when every other object in the export is plainly 850. The guess should take the whole file into account, so that each object is read in the code page its export was written in. A file concatenated from two exports should never be read in a third code page.

Today Detect scores one text and returns the best reading. For a code page it runs DetectSingleByte over the high bytes and keeps only the winner. The margins are thrown away. The CLI's EncodingOf calls codepages::Detect per object, so a short caption like "Cliente n§" is decided on a couple of bytes. It picks 852 even though the long objects beside it lead strongly for 850.

I want each text to report, per encoding, how far its reading falls behind the best one. Those shortfalls can then be summed across objects without rescoring anything. I'll expose this as a TTextScores returned by ScoreText, plus a TScoreSum that adds them up and picks the least-behind code page, breaking ties by Detect's preference. I'm not using a majority vote of per-text winners: it ignores how sure each text is. I'm also not summing raw scores, because one long text would then outvote everything. Capping each shortfall at StrongLead (24, or 4 per high byte of the first 512, whichever is larger) bounds each text's say. This is what keeps a mixed file from drifting into a third code page. Impossible records code pages a text cannot be in, using THighBytes::CannotBe's quarter-of-the-high-bytes rule. Latin1 and UTF-8 entries stay 0, and everything stays 0 unless the detected encoding is a code page. Best returns nullopt while no code-page text has been added.

Beyond this header, I also need a file-level TFileEncodings. The CLI's list, find and show need a second pass through it, and TEncodingChoice needs SetFileEncodings. Tests should pin down that the short text flips to 850 among 850 neighbours, and that a file of mismatched size is ignored.